The board highlight builds its rest, bright and lit glow images in two places. One set is made at screen size when the images are first built. The other is made at a finer scale for enlarged display. The two loops are nearly the same code, so a fix to how the glow is drawn has to be made twice, and the copies can drift apart. The images should be built by one shared routine, with identical results at scale 1 and at finer scales. What the user sees should not change.

Right now `BuildImages` copies the canvas into `background_`. It then loops over restImage_, brightImage_ and litImage_. For each one it sizes the image to w by h, copies the background in, and calls `glow::RenderGlow` with that image's white-core flag and strength. `BuildFineImages` does the same for fineRest_, fineBright_ and fineLit_, except that it sizes to w·scale by h·scale and stretches the background copy to that size. Each image gets the same flag/strength pairing in both places: rest with no white core and restStrength_, bright with a white core and brightStrength_, lit with no white core and litStrength_. The only real difference is the scale.

So I'll add one helper that takes a scale and three bitmap references and holds the Step loop. At scale 1 the CopyRect from a w×h rect to a w×h rect is a plain copy, exactly what `BuildImages` does now. `BuildImages` then calls the helper with scale 1 and its three images, and still resets fineScale_ to 0. `BuildFineImages` calls it with its scale and the fine images, then sets fineScale_. I keep the fineScale_ bookkeeping in the callers so the helper only draws. I could instead have the helper pick the target set from the scale, but passing the bitmaps is simpler and keeps it free of state.

One edge case: the helper reads w and h from background_, not from the canvas. That is fine in `BuildImages`, because background_ is sized first. If background_ comes out zero-width, each image also sizes to zero and the `continue` skips it, as before. The helper needs a declaration in the header next to the two builders.

A test should check that the images from `BuildImages` match the old output pixel for pixel at scale 1. It should also check that the fine images at scale 2 are exactly double size, and that fineScale_ is 0 after `BuildImages` and equal to the scale after `BuildFineImages`.